When the program is installed through the system's package manager, the updater cannot simply replace files. It should tell the user that a new version exists and to update through the system's software updates. The host's message box is currently described only as an error box.

The updater talks to its host through IUpdaterHost. The only way to show a box is ShowError, and QtUpdaterHost's header describes it as showing "the error box". The Qt implementation already builds a QMessageBox with the Information icon and one OK button. So nothing in the box itself is specific to errors. The limit is the name and the comments. The new notice that asks the user to update through the system is not an error, and calling ShowError for it would mislead readers.

I am renaming the method to ShowMessage instead of adding a second method. The box would look and behave the same either way. I am also updating the header comment to say "message boxes" and spelling out the single OK button in the interface comment. Every implementer has to follow the rename: QtUpdaterHost, the benchmark's SilentHost, and the test host, whose recorded vector probably becomes messages. The existing missing-client error keeps its caption and text and just goes through the renamed call. Tests should check that caption and text still reach the host unchanged.